The Rechenweg (pixel arithmetic) window does not offer the Otsu binarization, so a student cannot see how a pixel got its black or white value after it. Otsu should be explainable per pixel like the other operations that report a threshold, such as equalization.

The operation table has a row for the Otsu binarization. That row has a run function, a note flag and a threshold function (OtsuThresholdOf), but it has no pfnExplain. The arithmetic dialog skips every row without pfnExplain when it fills its operation list, so Otsu never appears there. The engine probably already has ExplainOtsuSteps in ExplainExtra.h with the same shape as ExplainEqualizeSteps, taking the filter, row and column plus an output string. I still need to check that it exists.

The simplest way is a thin adapter, ExplainOtsuBody, that has the pfnExplain signature and ignores the Operation and the int. It sits next to ExplainEqualizeBody and gets wired into the row. That matches how equalize is done, and how labeling gets its own wrapper elsewhere. Otsu takes no arguments, so dropping the Operation loses nothing. One edge case is a picture with only one grey value: the run leaves it unchanged and OtsuThreshold() gives no value. The explanation should still end on the value that is shown. The Rechenweg test list gets a BinarizeOtsu case, so the test pins down that the explained result equals the shown pixel.